After another page in the bottom pane becomes the command target (for example, by using its popup menu), clicking the data sheet's own sheet tab does not bring File > Print back to the sheet. The sheet tabs, headings and scroll bars may not take focus. Print and Print Preview then act on the other page. Any click on the data sheet, or focus moving into any of its windows, should make the sheet the active view again, so that the print commands reach it.

Today the data sheet view maps ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, but it only receives them while the frame treats it as the active view. A popup menu on another page, such as the time series page, calls SetActiveView on that page and leaves keyboard focus inside the grid. A later click on the grid's sheet tab changes the current sheet, but nothing tells the frame that the sheet is the target again. The tab strip probably takes no focus, and focus is already in the grid, so no focus change occurs either. Print keeps going to the other page.

I will give CGridViewData a BecomeActiveView helper that calls SetActiveView on its parent frame when it is not already active. The view installs itself as an event filter on its child widgets and calls the helper on MouseButtonPress. It also listens to QApplication::focusChanged for focus landing inside it. I want both triggers, because a click alone misses keyboard focus entering the sheet, and focus alone misses widgets that take no focus. The filter passes the event on, so the tabs still switch sheets. Children are collected once after SGCreateGrid. Widgets created later would be missed, and that still needs a look.

The test in the MainFrame suite reproduces the sequence. It focuses the grid and activates page 0 of m_tabBottomLeft. It then sets that page as the active view, as the popup does, and clicks the "Sheet-2" tab, which it finds through HitTab. It expects current sheet 1 and the sheet as the active view, then resets to sheet 0.